When the game window is resized, it grows or shrinks from its corner and ends up off-centre on the display. Resizing should put it back in the middle of its display. Also, a second running copy of the game saves nothing, yet its window gives the player no sign of that. Its title should say so.

Today the Graphics class can set and read the window's size and switch full screen, but it cannot tell where the window sits on the desktop. Its title is fixed at creation from the config. Resizing calls SDL_SetWindowSize, which keeps the window's corner fixed, so the window drifts off-centre. I'll re-centre it on its current display after any real size change. I'll take the display index from SDL and fall back to display 0 if the lookup fails.

To test this, I need getters for the window's x and y. In headless runs they return 0. The test should resize to a couple of sizes and check that the position equals the floor of half the display's size minus the window's size. I'll also keep a title string, set from the config, with a setter that passes it to SDL when a window exists. That lets the session relabel the window when the save area isn't writable, and headless runs still keep the title.